A FIFO planted in the INI file's place, as the password store in a shared folder, makes loading wait forever, so the login hangs instead of showing its store error. Anything but a regular file should be refused at once. Saving should report failure only while the old file is still in place.

Today `IniFile::load` opens the path with `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` when links are refused. On a FIFO with nobody at the other end, that open blocks. I could stat the path first, but that leaves a window between the check and the open, and the open could still block. Instead I open with `O_NONBLOCK` so the call returns, then `fstat` the descriptor and throw `IniError` unless `S_ISREG`. That refuses folders and FIFOs alike. On a regular file `O_NONBLOCK` changes nothing. The `WriteStoredPassword` path probably reads the store through the same load first, so it should stop there too before anything is written.

For `save`, a failed folder sync after the rename currently throws even though the new file is in place and the next read finds it. `WriteWholeFile` then has to tell a replaced file apart from a failure that left the old one. That needs a look where it is defined, probably behind a `Replaced` check. The header comments here and in the password store need updating. A test should fork a child under an alarm and try reading and writing against a FIFO, once with its other end held open and once without. Both calls must throw `IniError` without waiting, and the FIFO must be left where it is.